Each of our three fixed dialogs (About, COM port, Excel macro) builds its controls with the same three-step routine of creating, naming and positioning each one. The routine is copied for every control, so a missing name or a wrong position is easy to introduce and hard to spot. The push-button font size is also typed out as a bare number in more than one place. I want every control named and placed the same way in all three dialogs, and the layout tests to check all three dialogs in one place instead of separately.

Right now frmAbout creates cmdOK, lblTitle, lblVersion and imgIcon one by one. Each gets a call to setObjectName and then a call to setGeometry with a twipsRect. frmComPort and frmExcelMacro repeat the same pattern. The tests look controls up by object name, and their positions come from twips. So a forgotten name or geometry call only shows up when a layout test fails, and each dialog has its own layout test.

I'll add one small shared helper that takes the new widget, its name and its rectangle, and returns the same typed pointer. That way calls like cmdOK->setDefault(true) and lblTitle->setAlignment still work on the result. A plain function returning QWidget* would force casts, so I'll make it a template. The COM port radio buttons can go straight into optComPortGroup->addButton this way. In frmComPort, Frame1 will get its geometry before setFrameShape instead of after, which should make no difference. I'll also give the 9.75 point size used by frmComPort and by the macro dialog's buttons a named constant, so they can't drift apart.

Nothing in the About box should change visibly. Its text, alignment, fonts, frame and icon pixmap stay as they are. On the test side, I'll replace the separate per-dialog layout tests, comPortWindow and aboutContent with data-driven windows and controls tests covering all three dialogs. The COM port dialog only makes sense inside a GetPort call, so the test should open it that way and dismiss it with Esc. Those tests should pin down every control's name and twips geometry, plus each window's title and size.